When several worker processes score sequences with DiNucleotideMatrix.score_sequence, each one builds and fills its own memo. The same windows then get computed once per process. The memo's direct table should be shareable through a directory given in the environment, so workers fill it together. Tests also need a way to see whether the memo a process uses is actually shared.

The test hook memo_runs currently returns a five-item tuple. It holds the fresh, scored and reused counters from bodies::memo_runs, the bytes reported by memo_bytes(), and whether memo_direct() says the memo is a direct table. The scoring side is gaining a file-backed direct table. It is picked when CORLAP_DWM_MEMO_DIR is set and the platform supports it, and bodies gets a memo_shared() query that forwards to score_memo.shared(). Without exposing that flag, a test cannot tell a shared table from a private direct one. Mapping can quietly fail and fall back, for example on an unusable file or an unsupported platform, and that case would look the same as success.

I'll add memo_shared() as a sixth boolean at the end of the tuple. The format becomes "(KKKnOO)", and the docstring names the new field. Putting it at the end keeps the first five positions where they are. Any Python caller that unpacks exactly five items still needs a look and an update. A test should set the directory, score, and check that both direct and shared are true. It should also check that shared is false when the variable is unset, and that a second process reuses windows the first one scored.